Printing a report without windows, such as to a PDF file or the printer, gathers every page in memory before anything is written. For a stock report over a very large article table, memory grows with the number of records and can become unmanageable. Reports printed without windows should write each page to the output as soon as it is done, so memory stays about the same however many records the report prints. A failed output should give a clear error.

Today PrintReportPages opens the primary table's relations, builds a ReportView, sets it up with the filter, runs a ReportRunController and takes every page with takePages(). Only then can the caller hand the pages to a writer. That vector of pages is the cause of the growth: memory scales with record count. The controller is gaining a runTo(PageOutput&) that pushes each page into the output as the paginator completes it. It cancels the processor when the output refuses a page and finishes the output only on completion. So I need a second entry point beside PrintReportPages, one that passes a caller's PageOutput through.

I don't want to copy the open/set-up/close sequence, so I'll pull it into a local helper. It opens the relations, sets up the view, builds the controller, applies the compute fields and calls back with the controller. It closes the relations on both the success and the setup-failure path, and returns whether setup worked. PrintReportPages then keeps its existing behaviour through the helper, and the new function calls runTo. The new function returns a small outcome struct with the response and error, where the response defaults to 2.

Edge cases: if the filter cannot be set up, the error from SetUp must survive and the response stays 2. After a run the error should come from out.error(), so a failing writer is reported. If no record passes the filter, the run comes back cancelled. A test, or the benchmark, should wrap the PDF writer in a counting output and check that peak memory stays flat from 10,000 to 1,000,000 articles. It should also check that the page count matches.